Window registration has two forms. One gives the form name and title up front. The other gives only a factory, and the window's name and title become known only once the window is built. Because of that second form, a lookup of an unknown name, a title listing, or menu ordering can force such windows to be constructed. The gas flow equations window is registered that way. Every window should be findable and listable by name and title without being built, so there should be a single way to register.

Today each Entry keeps formName, title and a factory, and builds its definition lazily through a once_flag. An empty formName means the name is known only after building. name() falls back to definition().formName(), and the menu-order rank in inMenuOrder uses it, so sorting builds every nameless entry. findWindow scans for an exact name first. If that misses, it scans again and builds each nameless entry to compare names, so any lookup of a name no window has builds them all. windowTitles does the same, building nameless entries to read their formName and title. All of this exists only to serve the explicit WindowRegistration(WindowFactory) constructor.

I could keep the factory-only constructor and cache the name after the first build. That still means building on first lookup or listing, which is the cost we want gone. The cleaner route is to drop the factory-only constructor from the header and the implementation and require the name and title at registration. Then name() goes away, the rank lambda reads e->formName directly, findWindow keeps only its first loop, and windowTitles pushes WindowTitle{formName, title} without building anything. The once_flag lazy build stays for definition() callers and allWindows.

Every caller of the one-argument form must change. The gas flow registration moves to "输气流量公式" with title "输气管道流量公式计算", and those must match what makeGasFlowEquations puts in the definition. Other windows using the old form probably exist and need a look, since they will no longer compile. A test should check two things. First, that for each registered window the formName and title given at registration equal the built definition's formName() and title(). Second, that findWindow on an unknown name returns nullptr without invoking any factory.